Returning the slide-by-slide presentation summary to Python holds the whole JSON text twice at the end: once as a C++ string and again as the Python str built from it. The copy also takes time. Large presentations give long results, so the text should be written straight into the str that Python receives, with serialiser failures still raising RuntimeError.

Right now summarize_presentation_text builds a local json::Writer. When the status is good it takes the writer's text into StreamedJson::text. to_python then copies that string into a new str with PyUnicode_FromStringAndSize. So the peak holds both the std::string and the str. The header now has StrWriter, which writes into a growing compact str and hands it over on finish(). The generic to_python for records already uses it, so this path should too. I will make StreamedJson own a StrWriter in place of the string and take the writer reference from result.out.writer(), so the text lands where it will live. The explicit take() then goes away.

Since finish() is call-once and consumes the storage, to_python must take StreamedJson by rvalue. That lines up with the Result<T>&& overload that now moves *result through. StrWriter is movable, so returning the result by value still works. When the status is bad, nothing is finished and the storage frees its str in its destructor. Tests should pin down that a summary with non-ASCII text round-trips correctly through the decode-at-end path, that a large summary parses as the same JSON as before, and that a serialiser failure still raises RuntimeError.